The settings always live in vorn.ini in the program directory, and there is no way to point the program at a different settings file. The program should be able to load and save its settings from a file named on the command line, so that several configurations can be kept side by side. When no file is named, it should keep using vorn.ini next to the program.

Today SweepSettings::Load and SweepSettings::Save take a program directory that must end in a separator. Save builds the file path itself by appending FileName, and Load passes the directory to ReadConfigFile. MainDialogCore stores programDir and hands it to Save. Because of this, the file name is fixed deep inside the settings class, and a path taken from the command line has no way through. I could add a second, optional file-name parameter, but the simpler shape is for both calls to take the full path and for callers to build it. The default case then becomes programDir plus SweepSettings::FileName at the call site. Save keeps resolving links through platform::LinkTarget, now applied to the given path, so a settings file that is a symlink still saves to its target. ReadConfigFile probably needs the same change to accept a full path. LoadStartupConfig and the per-platform dialog constructors should carry settingsPath instead of programDir.

The header comments need rewording to describe a file at `path`, not a fixed name. Any existing test that passes a directory has to append FileName. A test would then pin down that saving to, and loading from, a path ending in a different name works. It should also check that a path whose folder is missing makes Save fail, which the dialog reports as SaveFailedText.